The headless `waybill backup` and `waybill import` commands do not handle awkward targets and sources. A backup aimed at a read-only `.bak`, a folder or a named pipe, or made when the disk fills up partway, should fail. It should print the usual "数据备份失败，请重新备份！" message, give a reason on stderr and exit with status 1. The old backup must stay byte-for-byte and permission-for-permission as it was, with no stray files. Importing from a pipe or a device such as /dev/null should be refused at once instead of hanging, and the list must stay untouched.

The headless suite already checks that import, export, backup and restore behave as the window does, and it checks that `print --pdf` replaces a PDF whole or not at all. Nothing yet holds the backup command to that same promise. Backup takes a name as typed and adds ".bak". What it does when that path is read-only, is a directory, is a FIFO, or when the device runs out of space halfway, is not pinned down. Import has a similar gap. Opening a FIFO for reading blocks until a writer appears, so an import pointed at a pipe probably just hangs. /dev/null would read as empty and give some confusing parse error.

The cause on the backup side is probably that the output is opened and written in place, or renamed over without first checking what sits at the destination. A rename over a read-only file still succeeds if the directory is writable. That would quietly throw away last week's backup, which is exactly what must not happen. A full disk met mid-write would leave a truncated `.bak` where a good one used to be. So I want the command to inspect the destination first and refuse anything that is not a regular file it may write. It should write to a temporary file beside the destination, and replace the destination only once the write and flush have succeeded. On failure it should remove the temporary file so the folder listing is unchanged.

I could try opening the target non-blocking and reacting to errors as they come. But that gives vague errno text and still risks partial writes. A plain stat-based classification up front gives clear reasons, and the tests can look for those words: "read-only", "folder", "pipe", "the disk is full". Stdout keeps the window's exact message so scripts and users see what the GUI would show. For import, I check the source with stat before opening it. Anything that is not a regular file gets the message "not a file but a pipe, socket or device" and exits with status 1 right away, printing "批量导入EXCEL失败！".

For edge cases, the read-only file must keep both its bytes and its missing owner-write bit. The directory must still be a directory afterwards. The pipe must not be opened at all, or the test would block. For the disk-full case I use the `testfiles::SmallDisk` helper at 256 KiB, and skip the test when it cannot mount. Before the second backup I make it larger by appending 300 rows of eleven 200-character text values to "inr" through `jet::Database`. Then I fill the disk to within 4096 bytes. ENOSPC should show up on write or on close, and I must treat both as failure.

The backup code needs this treatment, and so does the import entry point, and each needs the stderr reason. Restore probably needs the same source check, which I still need to look at. The test helpers `namesIn`, `bytes` and `writeBytes` are used here, and I need to confirm `namesIn` returns sorted names.

The tests pin down four things in each case: exit status 1, the exact stdout line, the reason on stderr, and that nothing changed. That means the same old bytes and permissions, the same directory listing of "kept.bak", "pipe.bak" and "ro.bak" with no temporaries left over, and on the small disk only "filler" and "today.bak". For import, the row count in "excel" stays at 2 after the earlier good import.